The file list's rows live inside the list view widget, so the conversion, the add-files dialog and the tests all have to reach through the form's view to read or add paths. The rows should belong to the form as plain data that the view only displays. The main window, the benchmark program and the end-to-end conversion tests should add and count rows against that data, not the widget. Behaviour must stay the same: rows numbered from 1, duplicates kept, texts kept exactly, and the column header and 7000-twip width still applied at load.

Today the end-to-end conversion tests fill and count the list by passing `*m_form->controls().listView1`, a `ListControl`, to `AddFileRow` and `FileRowCount`. Those helpers are being retyped to take the form's file-list model, and `Form1` now owns that model and hands it to `buildForm1Design`. The view is probably built over it rather than holding its own rows, since the list-control tests now construct `ListControl(rows)` and add rows to the model. Once the helpers no longer accept a `ListControl`, every call in this test file stops compiling, so each one has to go through the form's `fileList()` accessor.

I considered having the tests use the new `Form1::rowCount()` for the count check in `convertsIntoOneFolder`. But `AddFileRow` needs a mutable list, and the conversion now reads rows through the form. Taking the model from the form for both adding and counting keeps the tests on the same data the conversion reads. The option buttons, `text1` and `progressBar1` are still reached through `controls()`, and those calls stay as they are. The benchmark `main` needs the same one-line switch for its `AddFileRow` loop.

These tests should still pin down a few things. Rows added through the dialog must show up in the count, which must equal `names.size()`. Rows added directly must reach the run in `failuresAreReportedAndTheRunGoesOn`, `secondPressDuringRunDoesNothing` and `foreignEncoderInTempIsNeverRun`. `refusesToStart` must still see an empty list when `addRow` is false. The column-width check moves out of `SetUpFileList` into the form's load step and the list-control test, so the header and 467-pixel width assertions there cover that split. Row-range failures now belong with the model's own tests, which I still need to check.